When new speech audio cannot be loaded, the player quietly keeps the old audio and only logs a warning, so the user sees nothing. The view should show why the newest audio cannot be played, in the same place where a failed synthesis's text appears. The message should go away once a newer audio loads or the view is hidden.

Today the failed handler in setupAudioPlayer logs "Error loading audio: " plus the description. If the failing playback is still loading_, it drops it with deleteLater. Otherwise the UI does not change. errorText_ is driven only by resultChanged, which shows the stripped result string when it starts with kErrorMarker and hides the label otherwise. I plan to keep the load failure in a member, loadError_, and generalise resultChanged into showErrorText. That function prefers the synthesis error and falls back to loadError_, and it shows the label whenever the text is not empty. Reusing one label avoids a second error widget competing for the same spot.

The failure only counts if it comes from the current loading_. A superseded playback must neither set the message nor be released. loadError_ is cleared when a new load starts and in hideEvent. In the test, I want the label to show "The audio cannot be played: unsupported format" after bad audio arrives, and to be hidden once the third audio arrives.